When a changed project is open and a new load or the close would throw it away, the main window asks whether to save first, even though the program cannot save projects yet. The question should only come where saving is actually possible.

Today a new load of a fresh project while a changed one is open brings up the save question. "Abbrechen" keeps the old series and "Nein" replaces it. The close probably goes through the same question. Offering to save makes no sense while nothing can save. I plan to make saving something the window is handed: SMainWindowOptions gets an optional saveProject callable that answers whether it saved. An empty callable means no save offer. One helper, OffersToSave, decides this for both the reset and the close, so the two cannot drift apart. I prefer this to a hard-coded switch because tests can supply the capability, and later code can too.

With the default fixture options there is now no question at all. So RefusedResetKeepsTheSeries, which pins the "Abbrechen" and "Nein" paths, has to build its window with options whose saveProject returns true. The test should still show that "Abbrechen" leaves the series untouched and "Nein" replaces it. It should also show that a load without a new project adds to the series unasked. Other tests that reach the save question probably need the same option, which still needs a look.